When a large download arrives quickly, the binding reports everything received so far to the bind-status callback in a single notification, including the final one at the end of the transfer. The owner's thread can then be held for a long time handing over many megabytes at once, and nothing else queued on that thread runs meanwhile. Each notification should hand over only a bounded amount, with the remainder following in later notifications, so other work on the thread keeps getting its turn.

Today `Announce` runs on the owner's thread, reads `received_` and reports the whole gap since `announced_` in one go. `Finish` posts a task that calls `Announce(BSCF_LASTDATANOTIFICATION)` and then `OnStopBinding`. With a fast transfer, `received_` can get far ahead of `announced_` between two owner-side tasks, so one notification, or the last one, covers a huge span, and the callback's reading holds the thread. That is the cause: the size of a notification depends only on how far the network has got ahead.

I cap each notification at a fixed step of 1 MiB. If `received_` is more than a step past `announced_`, `Announce` reports just one step, clears `last`, and, unless `notifyPending_` is already set, posts another `Announce(0)`. Because that task goes to the back of the thread's queue, other tasks run in between. Finishing needs the same care. `Finish` now posts a `Stop` that hands over one intermediate step and posts itself again while more than a step remains. Only when at most one step is left does it send the last-data notification and call `OnStopBinding`. A gap of exactly one step gets no extra round. Clearing `last` when capping means the last-data flag only goes with the notification that brings `announced_` up to the full total.

A test should pin down that no notification covers more than one step, that the last-data flag comes only once everything is reported, and that other posted tasks run between the pieces. `RunThreadTasks` gets a limit, so a test can run the owner's queue one task at a time. The test server sends the headers and the body separately and builds large bodies faster, so multi-megabyte "whole" transfers are practical.